When a transcript segment carries a numeric `id` instead of a string, the CAM++ speaker assignment does not treat it consistently with the rest of the input. Such a segment should still be passed to the embedding extractor like any other well-formed segment, with its id kept exactly as given, so the extractor sees the full input. It should not receive a `speakerId`, and it must not fail the run or disturb the labels given to the string-id segments. The four-segment example test should cover this case.

Today `assign_campp_speakers` decides which segments go into the segments file for the extractor and then writes a `speakerId` onto segments. In the four-segment example, the segments file holds only A through D. F, with its fractional `startMs`, and G, with zero length, are left out of that file, but all six string-id segments still end up labelled "spk-1" or "spk-2". The log reports two speakers and two segments taking part in attribution, because only B and C have embeddings. I still need to check what the present code does with a segment whose `id` is the number 7. It probably filters it out of the file, or trips over the id type when building the id-to-label mapping. Neither outcome is what I want.

The selection for the segments file should look at the timing fields only, not at the id's type. The id should be written through unchanged, so the JSON carries `"id":7` and not a stringified "7". Labelling is a separate question. The speaker mapping is keyed by string ids, so a numeric id cannot match anything and is simply skipped when labels are written. The easy alternative is to coerce every id to a string. I reject it because it would send the extractor an id the caller never supplied, and it would label a segment the caller cannot address by string.

The test should extend the example with a segment having numeric id 7 and the span 9900–9950. That span has whole-number times and is not zero-length, so it qualifies on timing. The test pins down several things. The segments file ends with `{"endMs":9950,"id":7,"startMs":9900}` after D. The last segment has no `speakerId` key. The first six labels and the single log line are unchanged. The label loop must now skip the last element rather than index `speakerId` on it.